The bytecode encoder has three defects. A dynamic constant whose type is long or double is loaded with ldc or ldc_w, but the JVM requires ldc2_w for it. Lookupswitch pairs are written in whatever order the caller gives them, although the JVM accepts only ascending keys, and a key that appears twice is not caught. Branch layout can leave a branch in its wide form even when the final layout puts its target within reach. The encoder should produce the correct forms, sort the keys, refuse duplicate keys, and never keep a branch wider than its final distance needs.

Today `widen_branches` makes one decision pass per round and only ever moves a branch to a larger form. The check `form > layout.branch_forms[i]` carries the comment that forms are never narrowed, so the passes cannot oscillate. For a target ahead of the branch, the pass judges the distance from the previous pass's offsets, and the comment claims this never overstates it. That claim fails once a switch sits between the branch and its target. Widening an earlier branch shifts the switch, and its 4-byte alignment padding can shrink. A branch widened on the strength of an earlier pass's layout can therefore end up within reach in the settled layout, yet it stays wide.

I want a case that reproduces this exactly. It has an ifeq to a far label, then a goto to `b`, two nops, a tableswitch, 32743 nops, `b`, 100 more nops, the far label, and return. In the first pass the goto is out of reach and widens. The ifeq then widens to its inverted form and pushes everything after it back by 5 bytes. The switch padding drops by 3, and the goto ends up needing only 32767, which a plain goto can encode. The settled code should show the wide ifeq, the goto at offset 8 with 32767, the switch at offset 13, and code length 32876.

Letting forms move freely in both directions could oscillate, and the pass cap would then report a failure on valid code. Keeping widening monotonic is what produces the needless wide goto. I take a middle path and let a branch narrow at most once. The per-item size table already tags layout-dependent items with `kSizeOfBranch` and `kSizeOfSwitch`, so I add a third tag for a branch that has narrowed. A branch with that tag may still widen but can never narrow again, and that bounds the passes. I rename the pass to `decide_branch_forms`. I also update the comments in both the implementation and the header that still say forms only widen. The 8-pass refusal stays, and the widening-chain test keeps its message; only its comment changes.

Lookupswitch has a simpler problem. `lookup_pairs` resolves each target offset in item order and returns the pairs as given. I sort by `match_value` after resolving, so each key keeps its own target, and use `adjacent_find` to refuse a repeated key with "lookupswitch has key N twice". A duplicate is refused even when both pairs point to the same label, because the format forbids repeated keys outright. One test gives pairs 5, -1, 3 and expects -1, 3, 5 with their targets intact. The refusal table gets an entry with key 1 appearing twice.

For dynamic constants, `LdcValue::is_wide` looks only at Long and DoubleBits. I make a `Dynamic` count as wide when its descriptor is exactly "J" or "D". An array descriptor such as "[J" stays narrow, since an array is a reference.

In the ldc table, a dynamic constant starting from slot 1 should land in slot 4, after its name, its descriptor and its NameAndType. An int should come out as ldc and a long as ldc2_w. A double whose layout starts at slot 300 should come out as ldc2_w with slot 303, which also pins down the two-byte index.